Loading a very large message uses far more memory than the message itself. Parsing copies the same lines several times: the header is copied to work out its extra fields, a part's header is copied when it is cut at a boundary, each body's data is copied again before it is decoded, and checking whether a text body is blank touches a per-line copy of it. With a header of millions of fields, or a body of many megabytes, this multiplies the peak use. Parsing should read these lines where they already are. Every parsed result should stay exactly as it is now.

The parser already holds the whole message in a TqmMessageSource, but it keeps rebuilding TqmStrings from it. ParseHeader gives GetExtraFields the copied rawHeader_, and GetExtraFields then wraps that copy in yet another source. ParseMultipart fills cutHeader line by line when the header is cut at a boundary, and it also fills rawHeader for GetExtraFields. ParseSingleBody copies the header before working out the extra fields, and it does so while the parsed field list is still alive. FlushData, when nothing was buffered in data_, hands the collected run to ReadBodyData through a TqmReadOnlyStream. RemoveEmptyTextBodies walks Strings(). Each of these but the last is one more full copy of lines the source already holds.

The source can now be viewed in place with TqmMessageSource::View(source, first, end). A view reads the outer lines without copying them, and a view of a view reads the same octets. So GetExtraFields should take a const TqmMessageSource& and parse it directly. The callers then pass views: lines 0 to rawHeader_.size() in ParseHeader, i + 1 to headerEnd for a multipart part, and 0 to i (the blank line) for a single body. The cut header becomes the view from i to headerEnd and is handed to list.Parse as a source, not as a pointer to strings. The view is built even when the header is not cut, but that costs nothing worth noting.

Some copies still have to stay, because bodies keep them. SetRawHeader still takes TqmStrings, so rawHeader and rawHeader_ are still built. That is fine for now, but in ParseSingleBody I want the TqmMailHeaderFieldList in its own scope so it is freed before those copies exist. On a header of millions of fields, both held at once is the peak. The extra fields also move ahead of CopyRawHeader there, since they no longer depend on it.

For body data I'd rather not build a stream from a copied run. A virtual ReadBodyLines on TqmMessageBody can take the source and a line range. The base version still wraps source.Lines(first, end) in a read-only stream and calls ReadBodyData, so behaviour stays the same for bodies that need decoding. TqmTextBody can override it to read undecoded text in place, and TqmMultipartBody can override it to parse its parts from the source. FlushData then calls body->ReadBodyLines(*dataSource_, dataFirst_, dataEnd_, lineCount). The reset of dataFirst_ and dataEnd_ to 0 sits in a deferred lambda, which probably runs on scope exit, so the values are read before they are cleared. I'll check that guard. The source must outlive the call, which the header comment on ReadBodyLines states.

TqmTextBody now keeps its text as one string, and Strings() builds the lines lazily. So RemoveEmptyTextBodies must not call Strings(), or it would rebuild what I just saved. Text() now returns a reference to the lines, each followed by CR LF, so TrimView(text->Text()).empty() is true exactly when every line is blank. This assumes TrimView strips CR and LF along with spaces; I need to confirm that.

Tests should pin down a few things. A view reads the outer octets at the same addresses, and changing a copy of a view leaves the outer source alone. Extra fields, for both the message and its parts, should come out as before, including a part whose header is cut at a boundary and a message/rfc822 part. Text and multipart bodies should decode to the same data. Bodies made only of whitespace lines should still be removed, while a body with a single non-blank character should be kept.